Today a scale space file keeps only the size pattern. When a user saves and later reopens the file, the typed weights, the window's settings and the last tuning are lost. The file should also keep that work beside the sizes. A file that carries nothing extra should stay exactly as it is now, so older readers still see the same sizes. When the extra part of a file is damaged or foreign, it should be left out with a note, and the sizes should still open.

Right now dbCurrnet writes one table, `matrix`, in which each cell is scientific text. savePattern replaces that table as a whole, and loadPattern or the read path gives the pattern back. valueText handles the number formatting, including the rounding towards zero near the long double limit, but it is private to the implementation. Weights need the same treatment, so I'll expose it as storedValueText and rename the internal helper so the names don't clash.

I'll add two optional tables instead of widening `matrix`. `weights` is keyed by row and column like `matrix`, and `state` holds key and text rows. Both are created only when there is something to put in them, so a file with sizes alone stays byte-for-byte in the old shape. Any reader that knows only `matrix` is unaffected. savePattern becomes saveWork with empty extras, which keeps a single write path and keeps the all-or-nothing replacement. writeExtras runs inside the same save. readExtras reports problems and never fails the sizes: readWeights and readState cap row counts and value lengths in the query itself, so an oversized value is refused by its length without being read. I'll also check sqlite_master and pragma_table_xinfo, so that a view, a virtual table, or a table with hidden columns under those names counts as foreign.

The callers have to change too. writeScaleSpace takes the extras, and its read-back check must also require that extras were not ignored and that the weight and state counts match. The document's write and writeNew take extras, and readWork returns them. Tests should cover these cases: a sizes-only file has no extra tables, extras round-trip exactly, a damaged `state` still opens the sizes with the flag set, and an overlong value is dropped.